cardtab reads only one card file per run. A second .vcf name is refused because it "does not end in .csv", a third name is refused as "too many names", and naming a folder only fails with a read error. Phone exports often come as many .vcf files in one folder, so users must run cardtab once per file and join the tables by hand. Several card files and folders named on one command line should produce one table. Each file should be read on its own, in the order named, and no file should be read twice. Warnings should still point to the right file.

Today the command line holds one card name and one optional table name. A second name that is not a .csv is taken as a misnamed table, and a third name is refused. A folder given as the card file gets as far as the read and fails there. In the run tests, "two card files" and "three names" pin those refusals, and "card file is a folder" expects the generic folder read failure. The diagnostics have a single `card_name` and a `card_file(facts)` that names it. That is the root of the limit: every warning assumes there is one file.

The new rule for names is this. The last name is the table if it ends in .csv or is "-" and is not the only name, and every name before it is a card source. So `a.vcf b.csv c.csv` reads a.vcf and b.csv into c.csv, and `-` anywhere but last is still refused as a card name. A folder is expanded to its *.vcf files. The match is case-insensitive, since A.VCF counts, and the files are sorted in byte order, so A.VCF comes before b.vcf. Subfolders and other files are left alone. When no table is named, it takes its name from the first source: a.vcf gives a.csv, and a folder, with any trailing separator dropped, gives its own name plus .csv, which must work for a non-ASCII name like "Výpis". "." yields no usable name, so I refuse it with a hint to name the table. A folder with no card files gets its own message instead of the generic read failure.

Each file counts once. I could compare the names after normalising them, but a hard link in a folder would slip past that. I'll compare file identity instead, so `./a.vcf` and a hard-linked `d/z.vcf` are both skipped after a.vcf. A test builds the hard link in its `prepare` step to pin this.

Every file is read as if alone. A card left open at the end of one file must not absorb lines from the next: if a.vcf ends with no END and b.vcf holds only END:VCARD, the table gets one empty Name row. A constant column applies to each card from each file. The table is still written only after every file reads cleanly, so a missing second file leaves an existing a.csv as it was. The refusal to overwrite a card file now checks every card name, not just one. `--tags` counts over all files.

In the diagnostics, `card_names` becomes a vector and `card_file` takes an index. The counted findings record the first file as well as the first line, so a warning reads "card file 'b.vcf'" with the total counted over every file. A warning that every file triggers, such as no line beginning 'END:', names the first file and "1 other" or "N others". The wide-text warning gets a suffix so it can add that other files share the fact. The command-line tests switch `cards` to a vector of strings.

The new tests should pin the order and once-only rules together, the table naming for a file, a folder with a separator, and ".", and the empty-folder message. They should also check per-file card boundaries, warnings that name one file but count across all, keeping the old table when a later file fails, the card-file overwrite refusal, and combined tag counts. The `run_with` helper probably needs extra parameters for the expected standard output and for folders to create in the scratch area. I'll confirm that against its definition.